When the recipients table is opened from the fax form, what the user types into it does not reach the form until the table is closed with OK. The form cannot follow the rows as they are typed and cleared. The dialog helper that opens the table should let its caller receive the current recipient list every time the rows change. Opening the table and the address-book picker should also stay sound if either window is torn down while it is shown. In that case the call should simply report that nothing was chosen.

Right now EditRecipients builds a TRecipientsListFormular on the stack and fills it with SetRecipients. It runs the table through ShowModal and copies Recipients() back only on mrOk. Nothing in between tells the caller what the rows look like. The table itself is gaining a SetRowsChanged hook, so the helper needs to pass one through. I add a const TRowsChanged &rowsChanged parameter and hand it to the table before it is shown. The fax form, and anything else that calls EditRecipients, then has to supply it, possibly as an empty function. Other implementations of this interface probably need the same signature.

The second issue is ownership. Both dialogs are stack objects parented to owner. If the owner, or something reacting to the modal run, deletes the dialog while ShowModal is still running, the stack object is destroyed a second time on return. So I create both dialogs with new and hold them in a QPointer. After ShowModal I check the pointer: if the dialog is gone I return false without touching it, and otherwise I read the result and delete it myself. For the picker, LoadDataFromServer and RefreshAddressBookVisualisation run before the modal loop and may process events, so I only call ShowModal if the picker still exists. The number-choosing lambda used to capture the picker by reference. It does not capture the local QPointer but takes a plain TfrmFaxEmpfaenger pointer. That is fine because the lambda belongs to the picker and is destroyed with it.

The return contract stays the same: true only on mrOk, with recipients updated only then. Cancel, or a dialog that vanished, leaves the caller's list untouched. Deleting with delete on the data instead of deleteLater keeps cleanup synchronous, as the stack version was.

For tests, I want a real modal run from the fax form in which the table takes focus and typing is done inside it. The tests should check that the form gets the typed recipients through the callback and that no message box appears over the table. At table level, the tests should check the count label and the reported rows while characters are typed and erased.